The journal can hold a tamper-evident chain of changes, but nothing writes to it when the data changes. Clocking in or out, correcting or clearing entries, adding or deleting employees, changing wages, notes or passwords, and changing company settings should each leave a journal row saying when, on which workstation and by whom. This should happen only for companies that keep a journal. A company without one should see no difference.

Today the journal offers create, exists, append, last and a walk over rows. Append takes a full JournalEntry: it locks, chains the hash and sets the sequence number. The operations in the domain layer know only what they changed, meaning the description, the employee, and the before and after values. They do not know the time, the workstation or the actor. I want one call they can make inside their write, taking a small change record. It returns nothing when the company has no journal table, and otherwise stamps the entry from the connection's actor and hands it to append. Calling append directly from each operation would spread that stamping everywhere. Asking exists before every write would add a query per change, so the connection remembers the answer, which record reads through journalKnown and noteJournal. create must reset that memory to unknown so the next record looks again.

For the stamp, the time comes from the actor's clock when one is set, and from the system clock otherwise. The workstation falls back to the host name when the actor gives none. Errors from the lookup or the append are passed back so the surrounding write can fail. Tests should run each operation once on a company with a journal and check that a row appears. They should also check that a company without a journal gets no row and that its operations still succeed.